Bill and list forms mask a card number by its character count: 13 characters or more show only "XXXX-XXXX-XXXX-" and the last four. A number written in groups with blanks or dashes is counted wrongly, and a short reference with blanks can reach 13 characters and be masked as a card. Masking should count only digits, so that grouped card numbers print with their real last four digits and short references print whole.

Today MaskCardNo checks psCardNo.size() >= 13 and appends psCardNo.right(4). That rule counts characters, not digits. "1234 5678 9012" is 14 characters but holds only twelve digits, so it gets masked as if it were a card. The test comment in this bill-form test also says "13 characters or more", which no longer matches the rule. I plan to read the text digit by digit and skip blanks and dashes that sit between digits, so a run of 13 or more digits counts as one card number. The last four are then taken from those digits, not from the raw text. This matters for "4563-1800-2468-135": its last four digits are 8135, not the "-135" that right(4) would give. The same scanner can also serve a second helper for remarks, where the words before the number stay as written.

In this test I reword the comment to say "digits". I also add three cases with pay type "1": a blank-grouped sixteen-digit number masked to 5678, a dash-grouped number whose last four digits run across the dash (8135), and a blank-grouped twelve-digit reference that stays as it is.